The standalone φ calculator window is not independent of the open project. To compute the buckling coefficient it reads the modulus of elasticity from the global design state. It also routes through helpers that overwrite the state's stored conditional slenderness (LandaUsl). Using the calculator can therefore quietly change project data, and its answer can depend on whatever the project holds. The calculator should give φ and φe for rolled steel from only the values typed into it, and leave the design state untouched.

Today `Fi()` gets λ̄ from a `conditionalSlenderness(Ry_, Landa_)` wrapper that reads `designState().ModulE`. It then calls `Fi_SNiP`, `Fi_SP` or `Fi_SP16` with `fi` as an out-parameter. Each of those reads the modulus from the design state and writes `ds.LandaUsl` as a side effect. `Fie` follows the same pattern with `Fie_Calc` and a local `fie`. The root cause is that these traced routines adapt the pure `calc::` formulas to the global state instead of just computing. I am reworking them in the shared rod-calculation code so they take E explicitly and return their result. That leaves this window to call them with the steel modulus directly. Passing the project's ModulE would keep the dependency I want to remove. The design state's default is probably the same 206000 MPa, so normal results should not shift.

The SNiP path needs care. The old `Fi_SNiP` left the caller's `fi` unchanged when there was no value. The new one returns an optional, so I use `value_or(fi)` to keep that behaviour. The existing check then still reports "not defined" when φ is missing or outside (0, 1]. SNiP is still called only when `lambdaBar < kSnipPole`. The SP and SP16 routines dereference their value unconditionally. That is acceptable only because `Fi()` has already returned when λ̄ is not positive. `Fie` collapses to `showResult(Fie_Calc(kind, Mef_, LanX_))`, assuming `Fie_Calc` is changed to return its value. That signature still needs a check.

Other callers of the removed wrappers and out-parameter forms have to move as well, including the selection checks and `Atr_Sgat`. Tests should pin down that SNiP gives no value for zero or negative λ or Ry. They should also check the known SNiP value of about 0.8049 at Ry 240, λ 60, and that λ̄ comes from `calc::phiSnip` rather than from the design state.